When a page in the data folder is really a link to a file elsewhere, or sits in a subfolder that links out, the viewer follows the link and shows whatever it points to. Pages should show only if their real location is inside the data root. A page that leads out should be replaced by a short notice naming it and saying why it is not shown. Links that stay inside the root, and pages in ordinary subfolders, should keep working as before.

Page opening currently takes the path it is given and shows it, with only checks such as the size limit in oversizedPage. Nothing compares where the path really resolves against the data root, so a symbolic link or a linked folder under the root can lead anywhere. Pages, pictures and other files all open the same way, so the check belongs in the page-opening code rather than in each viewer.

I plan a helper, outsideRootPageHtml(page, root), in the same style as oversizedPage. It returns an empty string when the page may be shown, and notice HTML containing NavigationTexts::PageOutsideRoot when it may not. Resolving both the page and the root to canonical paths before comparing covers a linked file and a file inside a linked folder alike. A link that stays inside the root, such as 1020_same.html pointing at 1010_a.html, is still shown. The comparison has to respect folder boundaries, so a sibling folder whose name only starts with the root's name must not count as inside. I resolve the root too, because it may itself sit under a linked path. The form code then shows this HTML in the browser in place of the page, and hides the picture and other panels. The form test checks this through a data URL.

The test pins down five cases under a "web" root. These are a plain page, a page in a subfolder, a link within the root, a link to a file outside, and a file reached through a folder link that points outside. For the shown cases the result must be empty. For the others it must carry the notice text. Tying the test to the shared text constant keeps its wording changeable in one place.